The preferences let users turn on automatic update checks every day, week or month, but nothing runs the check on that schedule when the main window first appears. Users who rely on the setting never hear about new versions unless they press "Update Now".

Today UpdateChecker's only check method is check(toldAlways), which the preferences' "Update Now" calls. The schedule logic, counting days of use and deciding when an interval has passed, probably already sits in advanceUpdateSchedule() in update_schedule. It just needs a caller at first show. I will add a small method on the checker that takes today's date, the live checkOn and interval values, and toldAlways. It advances the schedule through m_settings, runs check() only when the schedule says so, and returns whether it ran. Keeping the schedule in a free function over settings lets it be tested on its own. Passing today in lets tests simulate days without touching the clock.

Tests should drive simulated days. With a weekly interval, only the seventh distinct day checks, and a repeated day must not count twice. Every day means the first start checks. With the check off, nothing ever runs. Each of these cases also compares the dateCount left in settings. I will also wire busyChanged to disable "Update Now" while a check runs, and add a requested signal to the loopback server so a test can watch the button's state.